Copying grid cells whose text holds a tab or a line break (a note with CR LF, for example) breaks when the text is pasted into a spreadsheet. Rows split and cells shift, so pasted values land in the wrong rows and columns. Each grid row should paste as one row, with one cell per grid cell, in both the Unicode and the 8-bit clipboard formats.

Today the measures container's GetAsPlainText joins each row's captions with tabs and ends every line with CR LF. The slice's GetAsPlainText then splits that block on CR LF to line the data up with its row headers. So a caption that contains CR LF produces extra pieces and misaligns every later row, even before a spreadsheet sees the text. The data zone's selection text and the axis text builder also join with bare tabs. The fix needs two things. Cells holding a tab or a line break are quoted through the shared PlainTextLine helper. And the slice stops splitting a finished block: it asks the container for one row's captions at a time. I'm adding GetRowCaptions(ARow, AStartCol, AStopCol), which returns the raw captions as they stand. GetAsPlainText is then built on top of it.

Quoting inside GetRowCaptions would be wrong, because the slice applies PlainTextLine itself and would quote twice. The header comments need updating to describe the quoting. The row header lookup has to index by r minus AStartRow, now that the loop runs over the real row numbers. A grid test should load records whose notes and clients hold CR LF, lone LF, lone CR, tabs and quotes, then select all and copy. It should parse both the UTF-8 and the cp1252 clipboard texts the way a spreadsheet would and check that they match the grid's rows cell for cell.